The application-window suite still tests things that no longer belong to it. It registers the global shortcut through the built-in hot-key centre, and it drives a second launch of the real binary over the session bus. Both are now covered, or better covered, by the hot-key and single-instance suites. Meanwhile it says nothing about three things that belong to the running app: the "what's new" notes shown after an update, the daily clean-up of Recently Deleted, and the Recently Deleted window opened from the Edit menu. The suite should match what the application itself does at start-up and afterwards.

Today the suite's setup does four things. It writes a Ctrl+Alt+F12 combination into the shortcut preference and builds the app against the shared hot-key centre. It claims the single instance on the bus. It then wires an IncomingRequests object to the service's urlReceived signal and to the manager's remindersRefreshed signal. Two tests lean on that setup. One checks that the window shortcut is registered once and the panel one not at all. The other starts VELMORAN_APP_PATH with an add URL and waits for the Home row's sidebar count to go from 1 to 2. Global shortcuts are now handed to the desktop, with GNOME's custom keybindings written through GSettings and read back with dconf in the hot-key suite. The single-instance suite already launches the real binary and checks the hand-over through its own helpers. Keeping both here duplicates coverage and drags in bus ownership and a child process that this suite does not need.

So I drop the shortcut preference, the hot-key centre argument, the SingleInstance, ApplicationInterface and IncomingRequests members, the countAt helper and the two tests. Setup becomes a plain build() and launch(). RunningApp::build probably needs its parameterless form checked or added, and cleanupTestCase only has to reset the delegate. The file comment also changes. The suite still runs inside dbus-run-session, but now for the desktop services it asks, not for a second launch.

What the app itself owns gets new tests.

The first test is a start after an update. I build a separate RunningApp and run setupDefaultPreferences. Then I mark it as not an initial launch, clear updateNote, and set the stored version to "0.0.1". I plug in an IntroWindows and call applicationDidFinishLaunching. The help window should come up showing "Update", as a sheet whose parent is the main window, and the updateNote flag should end up false. Clicking its start button should close it. When the notes are due is settled in the default-preferences suite, so here I only pin down how they are shown. The main window has to be deleted after the windows made over it, which a scope guard handles.

The second test covers the purge. I use a LoadedStore whose clock I control, with two tasks moved to the trash: one 40 days old and one 2 days old. Starting the upkeep should purge exactly one entry and leave "Recent". Advancing 23 hours and checking must not start a purge, since the look within the day leaves the trash alone. Advancing another 29 days puts the recent one past the 30 days, so the next check empties the trash. The purge is asynchronous, so I wait on the purged signal with a generous timeout, not a fixed delay.

The third test covers the Recently Deleted window. Opening it gives a visible, non-modal window parented to the window controller, so the main window stays usable. Hiding it and opening again must reuse the same window. Closing it for good must let the QPointer clear, and the next opening must make a fresh one. Windows are unplugged from the delegate afterwards so later tests see the default.

One existing test needs a guard. It switches to a new smart list and then immediately walks m_manager->remindersArray(). The refresh that switch starts may still be running, leaving the array unset. The test should QTRY_VERIFY the array before reading it, not assume it is ready.